Recording picks its microphone by a position in the list of audio inputs, and falls back to the default input when that position is past the list. When inputs are plugged in or removed between the choice and the start, another input can be recorded, for example the wrong room or another program's sound. Capture should open exactly the chosen input or none at all.

Today AudioSource::start takes an int index. MicrophoneAudioSource::Capture::open turns it into inputs.at(device) when it is in range and otherwise uses QMediaDevices::defaultAudioInput(), so a changed list silently swaps the input. I am switching the interface to the input's id (QAudioDevice::id()) as a QByteArray and looking it up when the input opens. If that id is no longer in the list, open logs a warning and gives up. That case should report as stalled, the same way as a source the server holds suspended, so I rename heldSuspended to givenUp and use it for both. Making the default input a fallback on a miss would bring back the wrong-input problem, so there is none.

The fake source and the pulse tests have to follow. The tests get ids through AudioInputs::idOf instead of indexOf and check for an empty id rather than a negative index. The fake's startedDevice becomes a mutex-guarded accessor, because start may run on another thread and a QByteArray, like an int, cannot be read safely while it is written. The fake also gets one fixed id for tests to pass in. Tests should pin down that start records the exact id it was given, and that an unknown id fails with stalled() true.